The sources no longer match the project's agreed formatting style. Includes are out of order, hand-aligned tables and wrapped calls use whatever layout their author picked, and one-line accessors sit next to fully braced functions. Every later edit that runs the formatter therefore produces unrelated whitespace noise, and a formatting check would fail. I want the whole tree, tests included, brought into one consistent style so the formatter reports nothing left to change. There must be no change in behaviour: every test should pass exactly as it does today.

Today this test file does nothing wrong at run time, but its layout is inconsistent. The include of "text/ErreursTexts.h" comes before "tests/support/ListColumn.h", which breaks alphabetical order within that block. "EntryFixture.h" stays first on its own as the fixture header. The `steps` table in `SteppersTest.StepsWithTheirCarries` has one entry per line. The `cases` table in `MonthButtonTest.WrongMonthOrYearWritesNothing` has padding that does not line up with its second row. The `QWheelEvent` construction wraps earlier than the line length allows. Other files show the same kinds of drift: short accessors written on one line, constructor initialiser lists on their own line when they would fit, and long `GetLocalizedString` calls that run past the limit.

The cause is that the code was written or edited without the formatter applied consistently. I do not want to restyle by hand, because hand alignment is exactly what drifts. I will run the project's formatter, probably clang-format with its configuration, over every touched source and accept its output as it is. From the results, the column limit is somewhat wider than some of the old wrapping assumed, probably around 120. That lets the `QWheelEvent` call carry `Qt::NoModifier` on its first line, and `ShownText`'s declaration now fits on one line. Lines that still overflow, such as the erreur13 and erreur14 strings, get broken after the opening parenthesis.

The code itself suggests an alternative: fence the hand-aligned tables with formatter-off markers to keep one entry per line. I decide against it. Such markers spread, they hide later misalignment, and the formatter's bin-packed layout of `steps`, two entries per line in aligned columns, is still readable. The same goes for the `order` list in `_CreateControls0`, which gets realigned rather than protected. The style also stops putting short functions on a single line. So `ArrowsJour_Up` and its siblings, and every accessor such as `FieldJour`, become braced bodies. That is more vertical but uniform.

Edge cases are about meaning, not looks. Sorting includes is only safe if no header relies on being included after another. "EntryFixture.h" stays first as the main header and only the second block is reordered, but I will check that sorted groups elsewhere do not hide an ordering dependency. Re-packing the `steps` and `cases` tables must not drop, duplicate or reorder any entry, because each one is a distinct assertion. The `steps` table keeps its eighteen entries, now packed two per line. `cases` keeps its six. The string literals must keep their exact text when they are rewrapped, since tests compare against `Erreurs::erreur03` and similar messages. The empty class body `{}` becoming a two-line brace pair is purely cosmetic.

The rest of the change is the same treatment across the sources shown: the `wSaisie` window file, the arrow handlers, `Line`'s constructor, the list view header, the error texts and the validation tests. Other sources probably need it as well, so that the formatter has nothing left to report anywhere, not just in this file.

As for tests, nothing new is needed and nothing should change. The existing suite, including `SteppersTest`, `MonthButtonTest` and the parameterised `ValidationTest`, should pass unchanged, which pins down that only whitespace and include order moved. Running the formatter a second time should produce no further changes, which shows the tree now matches the style.